Masked entry fields quietly cut what the user types so it fits the picture. A third decimal vanishes, a minus sign is dropped from a count, and an oversized paste is refused outright. On leaving a bad field, the user's typing is replaced by the old value, so they never see what was wrong. Typing that looks like a number or date should stay exactly as entered. Leaving the field should say what is wrong, quoting the text, and select it for correction. The last valid value should stay in force. Grid entries should say which entry is at fault. Read-only result fields should look read-only.

Today `MaskedLineEdit` leans on the keystroke check to keep text inside the picture. When a keystroke is refused, `OnRefused` checks whether the attempt is number-shaped. If it is, it parses it and queues the parse error through `ShowLater`; otherwise it beeps. So "12.555" becomes "12.55" with a message, "-5" in an `ii,iii` count becomes "5", and "1,2345" becomes "1,234". On a failed read, `Commit` calls `SetValue(value_)`, which overwrites the user's text with the last value, and returns the bare parse error. That is the behaviour I want gone. The user loses their own input, and the explanation arrives while they are still typing rather than when they finish.

I don't want to keep refining what `OnRefused` says. The keystroke check should refuse only characters that belong in no number or date. Anything shaped like a value (too many digits, too many decimals, a month 13, 30 February, a sign on an unsigned count) should be kept whole. The mask side needs a way to tell those two cases apart. Judging by its tests, that is `KeepsAsTyped`, plus a `Refusal(text)` that gives a quoted, specific message such as "\"40000\" is out of range. Enter a whole number from 0 to 32,767." or "\"-15,7\" is not a number." The validator probably has to consult `KeepsAsTyped`, and that still needs a look. In the widget, `Read` will report `mask_->Refusal(typed)` instead of `parsed.error`. `OnRefused` shrinks to a beep, still skipped while `settingValue_` or when read-only.

Keeping the text creates a new problem: what is the field's value while the text is bad? `value_` is updated on every edit that reads as a value, so a partial like "13" in the month could be read as something stale. I'll add `valid_`, set in `SetValue`, to hold the last value the program or a successful read put in. In `OnTextEdited`, if the text neither reads as a value nor passes `AcceptsPartial` (it can no longer become a value), `value_` falls back to `valid_` before `ValueEdited` is emitted. In `Commit`, a failed read leaves the text alone and calls `selectAll()`. If `value_` has drifted from `valid_`, it is reset and `ValueEdited` is emitted so the form hears the value it will actually use. It then returns the message.

For grid entries the bare message doesn't say which row is wrong. A `SetEntryName` stores a name, and `Commit` prefixes it as "name: ". An empty name leaves the message unchanged. Separately, `SetResultField` should set the palette's Base colour to its Window colour when the field is a result. The palette is rebuilt from `QApplication::palette(this)` each time, so clearing the flag restores the normal look.

Edge cases: the paste test now needs an input that is really refused. "4x" leaves "12" untouched, and "32,000" still pastes to 32000. A lone "$" must still fail on commit and keep 2500.5. "2/28/79" must still commit to 02/28/2079. In the date test, "1a2/3" must drop only the letter, and nothing should reach the message queue.

The main test should loop over cases across the money, count and date pictures. For each case it should check four things: the text equals what was typed, both before and after `Commit`; the error text is exact; the selection covers the text; and `Value()` and the last `ValueEdited` argument both equal the value the field held before typing. Other tests should pin down the entry-name prefix, and the result field's Base matching Window.